Each bad-subject-folder test for the games (hidden words, mixed-up, memory, listening and the others) carries its own copy of the same harness. That copy covers resetting the registry hive, starting the main window, building the case folder, arming the watchdog, logging sounds, opening the game from the menu, checking the caption and listing, the still-answers check, and teardown. The "no word" checks and the expected "win" message records are also duplicated. The duplicates drift and make new game tests tedious. I want each test file to hold only what is particular to its game, with shared behaviour defined once.

Today tst_baddata_hiddenwords is a plain QObject that owns a TestProfile and a Watchdog. It declares five private slots: initTestCase, badSubjectFolder_data, badSubjectFolder, cleanup and cleanupTestCase. initTestCase resets the hive, runs mod_MAIN::Main, settles and verifies mainWindow. badSubjectFolder skips rows that belong to other shards and fetches subject, build and expect. It builds a CaseFolder, arms the watchdog for 90 seconds and starts an EventLog. It then opens frm_HIDDENW from menu entry 5 and compares lblAnimalsfrm_HIDDENW against the subject. After checkListing it dispatches to playNoWords or playWords, then runs checkStillAnswers, disarms the watchdog and checks recordings played. The mixed-up, memory and listening tests repeat almost the same code, differing in form type, menu index, timeout and the caption label, and, for memory and listening, in their own Expect enums and row tables.

The cause is plain duplication, so I pull the common flow into a base class. Two shapes show up. Memory and listening have their own Expect enums and row tables, so they need a base where the subclass supplies addCases and a play(subject) hook. Hidden words and mixed-up both use the shared expectations() table and the NoWords-or-words split, so they fit a more specific letter-game base. That base does the dispatch and asks only for playNoWords and playWords. I make tst_baddata_hiddenwords derive from BadFolderLetterTest. Its constructor passes std::type_identity<frm_HIDDENW>(), menu index 5 and std::chrono::seconds(90), and it overrides the two play functions. A type tag in the constructor lets the base open the right form without turning every test into a template. A single giant parameterised test would lose the per-game play logic, which really differs.

The base now owns the things this file gives up: the hive reset and main-window startup, sharding, folder building, the watchdog, the event log, the caption and listing checks, the still-answers check, closeLeftovers in cleanup, and closing the main window at the end. That means the Registry, AudioEventLog and TestProfile includes can go. The caption check used a form-specific label name, lblAnimalsfrm_HIDDENW. I still need to confirm how the base reaches that label generically, probably through a shared accessor on the game frame. Order matters too. If play fails, the base must return before checkStillAnswers and the recordings check, as the current code does, and cleanup must still disarm the watchdog.

playNoWords repeated five assertions: no word in rules, the label showing games::kNoWords, an empty picture, the score caption, and all 26 letter panes hidden. I fold these into a checkNoWord helper that takes the page, the word label, the score label and the expected score text. Hidden words passes lblWORDHIDDEN, lblSCORE and "10/10". Mixed-up passes lblSCRAMBLED, lblScorefrm_MIXEDUP and "0/10". The helper has to work for both, so it probably goes through the common rules and pane members.

The Shown records for win messages always carried the "win" title, true, false, a recording and two empty fields. A winMessage(text, recording) helper builds them, so the Sorry, Well done and Congratulations entries only state what differs. The text and recordings stay exactly as before.

To verify, each row of the shared table should still run under the same shard filter. Hidden words keeps its 90-second budget and opens from menu entry 5. Failures inside play should still skip the trailing checks, and the recordings check should still see every sound logged from opening onward.